The test that checks the review engine's overall time limit (when no caller token is given) uses a 1 ms limit on the real clock. It only shows that the token is cancelled at some point, not that the cancellation waits for the configured limit. It also depends on wall-clock timing. It should check the exact moment the deadline fires, deterministically.

Right now OverallTimeLimitOnlyWithoutACallersToken sets `overall_time_limit` to 1 ms, builds the engine, waits on `timed->deadline`, and checks that the cancel token is cancelled. A deadline that fired at once, or at any other time, would pass just as well. The real clock is in play, so the test also depends on scheduling. I want to control time. I'll make a `korvane::async::Runtime` backed by a `ManualClock` through `RuntimeOptions::clock`, and pass it to the engine via `cfg.tool_context.runtime`. I'm assuming the deadline schedules its timer on that runtime, which I still need to confirm. With that in place I can use a realistic limit such as 20 minutes.

The test has to wait until the timer is actually registered before it advances the clock. For that I use `wait_for_timers(1, testing::kEventWaitLimit)`, which removes the race between scheduling and advancing. Then I advance to 1 ms short of the limit and check the token is not cancelled. I advance the last millisecond, wait on the deadline, and check the token is cancelled. That fixes the boundary exactly at the configured limit. The rest of the test, covering the caller-token case, stays as it is.